The decoration carousel row can only be driven with a mouse or touchpad. You click a slot or drag or scroll sideways to move through decorations. A keyboard user cannot tab to the row or step through it. A screen reader sees the row as a single opaque widget, with no way to hear what each slot is or to press it. The row should take keyboard focus, and Left and Right should move through items just as a swipe does. Each clickable slot should appear to assistive technology as its own button, with a sensible name, and pressing it should behave exactly like a click.

Right now CarouselRow handles only mouse presses, drags and the wheel. A release over a slot finds the item with itemAt and calls m_model.pressSlot with the offset from shownIndex. There is no focus policy, no keyPressEvent, and nothing accessibility can use to reach the individual slots. The model already has a step operation for swipes, so the arrow keys can call m_model.step(-1) and step(1). Right maps to +1, which matches a leftward swipe revealing the item on the right. Any other key goes to QWidget::keyPressEvent, so Tab navigation still works. I use Qt::TabFocus rather than StrongFocus so that clicking a slot does not also grab focus.

For accessibility, a custom interface that exposes child buttons is cleaner than real child widgets, which would fight the painted layout. That interface is a separate piece, CarouselAccessible, which the constructor adopts. It needs a small public surface on the row. slotItems lists the items whose offset CarouselRules::takesClicks accepts, in list order. middleItem returns shownIndex, or nothing when the model is empty. slotAccessibleName builds its text from CarouselRules::slotAccessibilityLabel with the decoration, its look, its offset and the status text, and returns an empty string for an out-of-range item. pressItem is the single path used by both a click and the accessible press action, so the two cannot drift apart. mouseReleaseEvent should go through pressItem too. pressItem checks its range because an accessible child could outlive a model change.

Tests should pin down several things. At the first item, the row's children are the slots that take clicks, each one a Button parented to the row with a consistent index. Their names read "name, status" in the middle and "name 보기" elsewhere. Pressing a slot two places away moves the selection there and shakes later, just as a click does. Pressing the middle slot plays the pet's sound and bounces without moving. The focus policy is TabFocus, Right and Left step the selection, and the accessible focus child follows the shown slot.